The text dialog's preview shows only TrueType text. When TrueType is off, it is replaced by a "Preview only for TTF-Fonts" note, so users cannot see how laser-font text will look. The preview should draw the typed text in the chosen laser font with its letter spacing.

Today UpdatePreview returns at once when m_ttf is unchecked, and ShowTrueTypeState hides m_preview and shows m_previewNote in its place. That is why nothing appears for laser fonts. Since CImageStatic is getting a laser-text mode, I'll have UpdatePreview pass the text, the Font field's folder and the spacing to it. The spacing is read as typed. A value that is not a number yet counts as 0, and one outside 0..1 is clamped to the nearest end. The preview then stays visible in both modes, and the note is hidden for good, because the preview itself reports a folder that has no glyphs.

The Font and Spacing edits must also trigger a repaint, but only while TrueType is off. The header comments on UpdatePreview and ShowTrueTypeState need rewording to match. Tests should check that unchecking TrueType shows laser text, that editing the folder or spacing updates it, and that the clamping applies.